Section 8 of the borehole work file, the standard penetration test detail data, has no record support. Each test depth is written as one element holding a start depth. Inside it are any number of blow groups, and each group holds a blow count, a penetration, a cumulative penetration and a remark. Today's record codec reads and writes only flat records, so this block-with-items shape cannot be saved from the grid or read back into it. It needs to round-trip. Reading must give one grid row per blow, carrying its block's depth, and must tolerate loosely structured input the way flat record reading does.

The codec today knows one shape of record. AppendRecord writes a start tag, the field lines and an end tag. ParseRecords walks the elements and closes a record after its last field, or at an element that is not among the fields after the one matched last. Section 8 does not fit that shape. A block element carries one field, the start depth, and then repeats a child element for each blow, and that child has four fields of its own. The grid wants five columns, depth first and then the blow fields, so every blow must come back as one row that repeats its block's depth.

I want to reuse as much as I can. The writer already does the right thing inside a record. What I need is to write a block's start tag and lines, then each item as an ordinary record, then the block's end tag. So I will pull the line writing out of AppendRecord into a helper, along with a small tag appender that skips empty tags. AppendRecord then becomes tag, lines, tag, and the nested writer reuses the same pieces. One could describe the nesting inside RecordFormat itself, but that would spread into every existing table. Two plain formats, SptDetailTagTable and SptBlowTagTable, passed together, keep the existing tables untouched.

Reading needs its own loop, because the flat parser's rule of ending a record at any element that is not a field would cut a block off at its first blow tag. My rules are these. A start or end tag of either the block or the item element closes the current item. A block start also empties the block values, so a block without a depth does not inherit the previous depth. A field of the item that has already been seen closes the item and starts the next one, which covers blows written without group tags. A block field inside an item also closes that item. Items in which no field was found are left out, so empty groups and bare blocks produce nothing. Other elements, such as stray tags, are passed over rather than ending anything. Values are unescaped, as with flat records.

Edge cases I want covered are an item missing its trailing remark and closed by its end tag, an empty element form for a field, stray elements between blows, and empty input. Empty values must stay empty strings, not disappear. On the writing side, a value with an ampersand must be escaped, and the depth must be formatted with the depth value format, so that "1" is written as "1.00" and read back as "1.00".

Besides the codec, I need the two formats in the record format tables, with a comment tying them to section 8 and to grid columns 1 and 2 to 5. I also want a file-reading wrapper, ReadNestedRecords, next to the parser for the page that will use it. How that page hooks in still needs a look.

The tests should pin the exact bytes of a written block with two blows, including the CRLF line endings, the escaping and the empty fields. They should check that reading that block back gives two five-value rows. A second test should feed loosely structured text that exercises each way an item can end and a block with no depth. Reading the empty string should return no rows.